The UI test fixtures select fan or pump with bare integers: 1 means fan and 2 means pump. Calls such as EngineeringFixture w(2), loops over {1, 2}, and picture names like "analysis-kind2-page3.png" only make sense if you already know that convention. A typo such as 3 still compiles and then fails silently. The fixtures and tests should take the application kind as a typed value, so that each test states in its own words whether it covers a fan or a pump. This also removes the number-to-kind translation inside the helpers.

At present EngineeringFixture takes an int kind, defaulting to 1, and passes it to the AnalysisWindow base. The base converts it with applicationKindFromNumber and picks "PUMP" or "FAN" by comparing against 2. Tests pass 2 to get a pump. TheStandardEstimateStandsBesideEachMethodWithTheDifference loops over {1, 2}. The same pattern appears in the report, chart, duty-graph and page-picture tests. The number is a leftover encoding: the project already stores ApplicationKind, so each fixture converts away from the type just to convert back.

I am changing the shared AnalysisWindow constructor to take ApplicationKind, defaulting to Fan. It can then assign state.project.kind directly and test kind == ApplicationKind::Pump for the application name. Callers have to move to the enum together with it. In this file, EngineeringFixture's constructor becomes ApplicationKind with a Fan default. The pump cases become ApplicationKind::Pump, and the loop runs over {Fan, Pump}. I am including support/applicationkindtext.h here because other test files take it alongside the enum change. One of them, the picture test, uses applicationKindText to build readable file names. I could keep an int overload for convenience, but that leaves the ambiguity in place. A clean switch makes any stray numeric call fail to compile, which is exactly the point.

Elsewhere, costGraphs and the duty-chart redraws drop applicationKindFromNumber. The overview test's case table and its recorded kind become enums, so the static_cast<int> on overviewKind goes away. The report loops and the "fan"/"pump" base names compare against the enum. Picture names change from kind%1 to the kind's text. Anything that collects those picture files by name probably needs a look. ApplicationKind::None now serves as the unset default in OverviewCall. I need to check that it exists and that nothing treats it as a valid fan or pump.

No behaviour of the product changes, so the existing assertions are the pin. Pump fixtures must still show ENG_STATIC as "0" and reopen with "40". The standard-estimate comparison must hold for both kinds. The overview buttons must report the same kind and method pairs. If everything compiles and these tests pass unchanged, then the typed kind maps onto the same fan and pump setups as before.